The header declares `bad_words` and `unreadable_words` as two separate structs with the same three fields, a count, the first word and its file offset. The source has two identical helpers that fill them. Fold the duplication into one tally kind so both are recorded the same way and cannot drift apart.

Today `bad_words` and `unreadable_words` each carry `count`, `first` and `first_at`. In the implementation file, `note_bad_word` and `note_unreadable` sit in anonymous namespaces and do the same job. On the first word they copy at most `shown_word` characters of it and keep its offset, and every call bumps the count. `sample_sink::word` calls one or the other depending on whether a word is unparseable or parses but won't read back as written. Keeping two copies invites drift, for example a different cut length.

I'll make a single `word_tally` struct with a `note(word, end, offset)` member that holds the existing logic. I'll keep `bad_words` and `unreadable_words` as aliases of it, so the comments that explain what each one means survive and other code that names them still compiles. That is why I prefer aliases to replacing every use with the new name. The call sites in `sample_sink::word` become `bad_.note(...)` and `unreadable_.note(...)`. Other uses of the old helpers elsewhere probably need the same swap, and I'll check. Behaviour should not change. A test should still pin down that only the first word is recorded, that it is truncated, and that its offset is kept while the count goes up.